Some positioned slide levels do not paint each stored tile whole. A stored tile holds a block of smaller tiles, shrunk, and each of those has to land where its own tile goes in the level. The neighbouring pieces overlap, and some pieces are not painted at all. Today the region reader can only place whole stored tiles by their recorded rectangles, so these levels render wrong. Regions over such a level should find the pieces under them, each with its place in the level, and should paint them in row order.

Today RectLayout keeps one rounded TileRect per grid cell. It derives each cell's column and row from its index, skips rectangles with no area, and tracks how far any edge strays from its cell, which bounds the cells searched. A PlacedTile carries only the stored tile's coordinates and its rect. There is no way to say "paint only this part of the stored tile, here".

I want to reuse that machinery over a grid of pieces rather than write a second layout. To do that, each cell becomes a PlacedTile: the stored tile it reads from (col, row), the rect where the whole stored tile must sit so that the piece's pixels land in place, and a clip for the piece's own rectangle. shown() returns the clip when it has area and the rect otherwise. The stray and reach computation and the emptiness test then use shown(), and the existing constructor builds its cells from the plain rects.

from_pieces rounds each piece's `to` rectangle with from_level. It then places the stored tile at the clip's origin minus the piece's offset, which needs a shift by from_x and from_y. A piece with no area stays empty.

The test should pin down the real case. Use one stored tile of 100 holding 2 x 2 pieces of 50 that advance by 45, with a fractional 0.4 on y to exercise rounding and the bottom-right piece left out. A region where three pieces overlap should return three placements in row order, all reading tile (0, 0). The second's clip should start at x 45 with width 50 and the third's at y 45, and the stored rect should be shifted to -5 while keeping its full width of 100. A region reaching only into the missing piece should return nothing. The fuzzer probably also wants a pieces mode to cover this path.